Every log reader repeats its own loop for pulling bytes from a source: the KISS reader and the text-export reader each handle read errors, the end of data and the progress monitor separately. They work alike today but can drift apart. I want one shared way of reading a source in pieces, so that failure, stopping and progress reporting behave identically for every log format.

Today ReadKiss and ReadAll each allocate a chunk buffer, call source.read in a loop, return ReadFailed with the error code on a failed read, stop when a read yields zero bytes, and ask the monitor after each chunk whether to continue, returning Stopped if not. The only real differences are what each does with a chunk and what happens after the data ends. ReadKiss feeds its KissStream and calls finish only on a clean end, so a frame cut off by a failed or stopped read is left out. ReadAll appends to a string it has reserved to the expected size. The text reader also defines its own kReadChunk, a second copy of the chunk size.

I am pulling the loop into a helper that takes the source, an optional monitor and a callback for each piece, and returns the same ReadResult. ReadKiss then calls finish only when that result converts to true, which keeps the cut-off-frame rule and its comment in place. ReadAll keeps its reserve and passes its monitor by address. One small shift is that ReadAll used to report text.size() to the monitor, while the helper counts the bytes it has read; these match if the string starts empty, which I should confirm. Tests should pin down that a failed read and a stopped read each drop the trailing KISS frame, and that progress counts still reach the monitor.